FlashJob and RecordJob each repeat the same setup. Each takes the line, port, port parameters and timer as separate constructor arguments. Each keeps its own session, done flag, status and error, and closes the line by hand when it starts. This duplication should go, so that jobs whose core engine opens the port are built and behave the same way without drifting apart.

Today the FlashJob constructor takes a Line, a ComPort, the PortParams and a RecorderTimer. It copies the params into its own session_ and stores line_ and timer_ itself. Start then calls line_.Close() so that FlashUpdate can open the port itself. RecordJob does nearly the same. The only difference is that it hands the port and timer to Acquisition instead of keeping the timer. Both declare the same line_, session_, done_, status_ and error_ members and the same Done() override.

I will bundle the line, port, params and timer into one context struct. A shared base under Job will take that context. The base owns the line reference, the session with its params already set, and the end and status fields, and it gives a way to release the line. FlashJob still keeps its timer_, because the loader wait needs it. FlashJob also keeps its update_. update_ is built from session_ and context.port. session_ now lives in the base, so it is constructed before update_, and update_ still sees the line's params. I considered folding these jobs into StepJob, but that does not fit, since their engines own the port rather than queueing exchanges on the line. The places that create these jobs need to be checked so they pass the context. A test should confirm that the flash job still fails early on a bad firmware file. It should also confirm that the line is closed before the update opens the port.